The bench host can only report on the console today. During a run, the only way to see how the devices are doing is to read the text output. Afterwards, the stored history can only be printed with `history`. Operators want to watch a run in a browser while it goes on: a live page, the history of the run's file, and a /metrics endpoint. They also want to browse an existing history file read-only, without a run. Both should work through an `--http [ADDR:]PORT` option on `run` and on `history`. The option should default to loopback, and a bad value should be reported as a usage error before anything starts.

Today `main` sets up three subcommands with CLI11. `run` builds a `SiteHost` from `run_options` and returns its `Run()` status, after ignoring SIGXFSZ so that a file-size limit shows up as failed history writes. `history` either prints records or, with `--alarms` or `--runs`, prints the alarms or runs. Nothing serves over the network. The web pieces (`WebServer`, `SnapshotHub`, `WebOutput`, `SqliteHistoryQuery`) are the building blocks, and this file has to wire them to the command line.

I want the listen value checked before anything is opened. So I parse it right after CLI parsing, through `WebServer::ParseListen`, into a `WebServer::Options`. An `invalid_argument` there becomes a message prefixed `bench-host: --http:` and exit `kUsage`. Both subcommands share one `--http` string path: I pick `run_http` or `history_http` depending on which subcommand parsed, and an empty string means no server. For `history`, `--http` should exclude `--alarms`, `--runs` and `--id`, because it serves the whole file as a page. That means keeping the `--runs` option pointer so there is something to exclude against.

For `history --http`, the process has nothing else to do, so it blocks until told to stop. I block SIGINT and SIGTERM with `pthread_sigmask` before the server's threads exist. The threads then inherit the mask, and only `sigwait` on the main thread receives those signals. That is cleaner than a signal handler that sets a flag the main thread would poll. Next, `SqliteHistoryQuery` opens the file, the server starts, any server warning goes to stderr, and the history URL is printed. When a signal arrives I stop the server and return 0. An exception while opening or starting goes through `Fail`.

For `run --http`, the server can't start in `main`. The history file path is only known after `RunSetup` has made the site, and the page should appear in the run's own "started" report. So I give `SiteHost` a companion: an output subscribed to the event bus (a `WebOutput` feeding a `SnapshotHub`) plus a start callback. The callback receives the history file path, opens the query, points `options.live` and `options.history` at the hub and the query, starts the server, and returns its URL and warning. On the host side, `SiteHost` has to call this right after `site.Make()` inside the setup try, so a bind failure becomes `SetupFailed`. It also needs to put the address into `RunStarted::web_page`, which the text formatter appends as ", web page …", and publish a non-empty warning as `SetupWarning`. The query and server live in `unique_ptr`s owned by `RunWithPage`, and the server is stopped after `Run()` returns. The hub and output are declared before the host, so they outlive it. The run path keeps the SIGXFSZ ignore in both branches.

There are edge cases to handle. An empty `--http` string is treated as absent. An explicit `--http ""` probably can't be told apart from no option, which is acceptable. If the companion's start throws while opening the query, `server` stays null, so the null check before `Stop()` is needed. Since `web` comes from whichever subcommand parsed, `replay` returns before this point and never sees it.

Tests should pin down several things. A malformed `--http` value on either subcommand should give the usage exit status without touching the database or the bus. Combining `--http` with `--alarms`, `--runs` or `--id` should be rejected by the parser. `run --http` should report the web page address in its started line, and report a setup failure when the port is taken. `history --http` should serve and exit with 0 after SIGTERM.